The choice dialog that the game's actions open has no owner window, so it can slip behind the main window or get lost. It needs to belong to the main window and come back to the front when called up again. That keeps a pending question from being stranded where the player can't see or answer it.

Right now ShowChoiceDialog builds a bare frmDialog with no parent. It sets the prompt and the two button labels, and a QPointer, pendingDialog, tracks it so CancelChoiceDialog can reject it. Nothing ties the dialog to frmMain. Its stacking relative to the main window depends only on the toolkit's defaults. I'll add a QWidget* owner parameter and pass it to the frmDialog constructor. Parenting is the natural way to keep the dialog above the main window and to take it down with that window.

I'll also add RaiseChoiceDialog, which calls raise() and activateWindow() on the pending dialog and does nothing when there is none. DialogChoicePrompt then stores an owner and passes it through, and it gains RaisePending. frmMain builds the prompt with this. The ChoicePrompt interface and any other implementations probably need the new virtual too, which still needs a look. Tests should pin down that the dialog's parent is the owner, and that raising with no pending dialog is harmless.